The demo generator tests run the Python demo-object script themselves. They hard-code the interpreter path, the script location and the numpy/PIL probe, and the script writes everything flat into one temporary folder. Real projects are not laid out that way: objects live under a data tree and markup and sheets under a content tree in a per-object sprite folder. I want these tests to generate the demo object the same way any other test would, into that data/content layout, through one shared helper. The cell-coverage loop should also read more plainly.

Today the `Generated` fixture builds a shell command from `kPython`, a `kGenerator` path found relative to `PIXMOLD_TEST_DATA`, the quoted temp directory and the caller's arguments, then runs it with `std::system`. It reads `tableset.omk` and every sprite sheet from the root of that temp directory. `GeneratorCanRun` is a private copy of the "python3 with numpy and PIL" probe. Only this file can use any of it. Any other test that needs a generated object, such as a tree or CLI test, would have to copy the command line and would get the flat layout, not the one the builder looks for.

The shared support header `support/demo_object.h` already has, or should have, two things: `testing::DemoGeneratorCanRun()` for the skip check and `testing::MakeDemoObject(dataDir, contentDir, name, arguments)`. The second returns an empty string on success and otherwise a message. So I can write `ASSERT_EQ(..., "")`, and a failure prints the reason, not just a nonzero status from `system`. I pass `dir.File("data")` and `dir.File("content")` with the name "tableset". The helper owns the interpreter path, the script location and the quoting. That lets me drop `<cstdlib>` and the `cli/cli_runner.h` include, which were probably here only for `std::system` and `Quote`.

The output now lands under content, so I add a `Folder()` accessor on `Generated` that returns `content/Sprites/tableset/` with a trailing slash. Everything that used to say `dir.Path() / "tableset.omk"` or `dir.File(sprite->FileName())` becomes `Folder() + ...`. That covers the markup read, the `ReadSheet` loop in `Make` and the `base` path in the first test. The `base` path is used for the `.bmp` and `alpha.tga` existence checks. I have to catch every one of these, because a missed path would make the `.bmp`/`alpha.tga` checks fail or make `ReadSheet` try to open a file that does not exist. Both skip messages keep their wording and only switch to the shared probe.

I add a second change in the same test. The `inCell` indexing is spelled out twice with three `static_cast<std::size_t>` each. I fold it into a `cellAt(x, y)` lambda that returns the `vector<bool>` element proxy. Assigning through that proxy still writes into the vector, so `cellAt(x, y) = true` works the same as before. The lambda computes `y * sheet.width + x` in `int` before the cast. That is fine for demo sheets of these sizes, but it is a small change from the all-`size_t` arithmetic. The bounds stay as they are: writes are clipped to `min(rect.bottom, sheet.height)` and `min(rect.right, sheet.width)`, and the outside count still loops over the full sheet.

I am not changing what the tests assert. The sheet width and height must equal the furthest right and bottom of the cut rectangles. No depth pixel below 255 may lie outside every cell. Only the Shadow sprite gets an alpha file. The round part must land on the reference point at every zoom. Both generator argument strings stay the same, so any failure after the move points at the layout or the helper, not at the geometry.

To verify, I check that both tests pass where python3 with numpy and PIL is installed, and skip cleanly where it is not. A missing file under `Folder()` would show up as a failed existence check or a failed sheet read. That is what tells me `MakeDemoObject` writes into `content/Sprites/tableset/` as I expect. Other tests that start using the helper should probably get the same skip guard.